An awaitable handed back by our C++ binding does not act like a coroutine when it is misused, and the misuse can hurt a task that is awaiting it correctly. If a second awaiter drives it while a task is still waiting, it just hands back the pending future instead of refusing. A throw() called with a wrong number of arguments first ends the await, cancelling the waiting task's future, and only then complains. A non-None value sent to a fresh awaitable is silently dropped. Each of these should be refused to the caller who misused it, with the same errors a coroutine gives, and the task that is waiting should carry on undisturbed.

Today, when `step` runs while `state.future` is set but not done, it increfs the future and returns it. A task only resumes once its future is done, so that path is never reached by the legitimate awaiter. It is reached by a second awaiter. Returning the same future to that awaiter quietly sets up two tasks waiting on one bell, which a coroutine would never allow. The fix is to raise RuntimeError with the message "awaitable is being awaited already" in that branch, before `stop_waiting` runs. Nothing is torn down, so the first task's future and its registration stay exactly as they were.

`awaitable_throw` has an ordering problem. It checks `state.finished`, then calls `end_await`, and only after that validates `nargs`. So a call like `throw()` with no arguments has already cancelled the waiting task's future by the time it raises TypeError. I'm moving the count check to the very top, and splitting it into two messages ("at least 1 argument, got %zd" and "at most 3 arguments, got %zd") so the wording matches CPython's argument errors. A bad count now leaves the state untouched, even on a finished awaitable, where the count check comes before the "cannot reuse" RuntimeError. That order is what a coroutine's own argument parsing gives.

`awaitable_send` ignores its value. A coroutine that hasn't started raises TypeError for a non-None send because the value would be lost. I'm mirroring that: when the value isn't None, the awaitable isn't finished, and no future is pending, it raises "can't send non-None value to a just-started awaitable". When a future is pending, I still let `step` run so the existing handling applies. Sends after a future is done presumably also lose the value, but a task resumes with None there, so that's acceptable and I won't refuse it.

The header comment describing coroutine-like behaviour should gain a sentence saying that such misuse is refused to the misuser alone. Tests should cover four things. A second `await` from another task while one waits gets the RuntimeError, and the first task still completes once the bell answers. `throw()` with zero or four arguments raises TypeError and leaves the waiting task pending. `send(1)` on a fresh awaitable raises TypeError, while `send(None)` still works.